The per-name index on daily records doesn't match how daily listings are looked up. It is ordered by score, but lookups by day and player name also need the listed flag. The daily tables should be indexed the way the per-level tables are, in both database backends.

Right now the schema builds records_daily_by_name on (daily_day, name, score DESC, id DESC), limited to rows where daily_day is not null. The per-level tables handle this differently. They have records_listed_by_name on (level, name, listed), which serves lookups of a player's listed row. The daily lookups by day and name probably filter on listed_daily the same way, and the score-ordered index can't cover that column.

I'll replace the old index with records_daily_listed_by_name on (daily_day, name, listed_daily), keeping the same partial condition. This mirrors the per-level design. I'm renaming rather than redefining under the old name, because CREATE INDEX IF NOT EXISTS would keep a stale definition in existing databases. The old index may still linger in those databases, so the upgrade path needs a look. The other backend's schema has to change identically. The test that strips the daily columns from an older-style database must drop the new index name. That test should check that a database without these tables and indexes gains them back.